Resolving a path through a kept folder costs more than it should. Each lookup builds a fresh list of the leading names just to form a key. It then hands back a full copy of the kept folder, with its host path, names and marks, and it builds the key while other threads wait on the store's lock. Keeping or forgetting a folder has the same overheads. Since these lookups run on every path resolution, often from several threads, I want them to avoid these copies and to hold the store only briefly. Callers must still see the same results as today.

Today `FindKeptFolder`, `KeepFolder` and `ForgetKeptFolder` all take the names as a `const std::vector<std::string>&`. That forces `ResolveInKeptFolder` and `ResolveFromRoot` to copy a prefix of `path.names` into a new vector only to pass it in. `Key` then starts from `root.string()`, which is a copy, and grows the string as it appends each name. It is called inside the `lock_guard`, so key building adds to the time the mutex is held. `FindKeptFolder` returns `std::optional<KeptFolder>`, which copies the whole record, vectors included, while the lock is still held.

I'll make the names a `std::span<const std::string>`, so callers can point into `path.names` directly. `Key` will sum the sizes first, reserve once, and start from `root.native()`; assigning that to a `std::string` assumes the native form is narrow, which fits the `stat` use nearby. Every function will build its key before taking the lock. For the stored value, I'll keep `std::shared_ptr<const KeptFolder>` in the map, so a find only bumps a reference count under the lock. A null pointer replaces `nullopt`, and `ResolveInKeptFolder` already tests `!kept` and uses `->`, so it barely changes.

Shared ownership also means a caller's folder stays alive when the store is cleared at `kMaxKeptFolders` or an entry is replaced or forgotten. That keeps the copy semantics callers had. The header comment and includes need updating from optional to the new types. One thing still to check: the span of `path.names.size() - 1` assumes `names` is never empty there, as the old `end() - 1` did. Tests should pin down several behaviours. Find after keep must return equal contents, and forget must give null. A pointer held across a clear or an overwrite must still read its old contents. Spans over a prefix must produce the same key as the old vectors did.